The end-to-end checks against the built plug-in bundle cover saved states with non-numeric values, non-numeric values sent by the host, and a state nested 40 000 deep. They do not cover states that are not XML but that a lenient reader would still take for markup: overlong UTF-8 forms of '<', '>', '&', '?' and '-', a document type with a self-referring or expanding entity, an attribute given twice, and other malformed UTF-8. I want each such state, restored in the real bundle under a host, to be refused whole. The host must stay running, keep its values and produce finite audio, all within a minute.

This file drives the shipped bundle through `render::Vst3Host`. Each hostile case runs inside `EXPECT_EXIT`, and the child process ends with `std::_Exit` carrying a code that says which step failed. The nesting test already sets the reduction, restores the state and checks that `getStateValue ("reduction")` is still 35. What the file does not exercise is a state whose bytes are not XML. In-process tests of the processor and of presets cover that ground, but the bundle as a host loads it is what users run. A state the processor refuses in a unit test should also be refused once it crosses the VST3 boundary.

The risk comes from a reader that decodes overlong UTF-8. It reads C0 BC as '<', C0 BE as '>', C0 A6 as '&', C0 BF as '?' and C0 AD as '-'. With that, it can find a document type hidden behind an overlong '?>', or 50 000 nested elements inside what looks like a single text node. It can also find the end of a comment early, so that a parameter meant to be commented out is taken. A self-referring entity could make a restore hang instead of failing.

I'll put all of these into one test with a table of cases. Each case runs in its own death-test child, with the threadsafe style because the host has threads. Running them all in one process would let the first crash or hang hide the rest. `SCOPED_TRACE` with a short description names the case that failed. A hang is a failure too, and `EXPECT_EXIT` would simply wait forever on it, so the child first calls `::alarm (60)`. SIGALRM then ends it, and the exit is not code 0. That needs `<unistd.h>`, and `<string>` is needed for building the texts. I'll also extend the file's opening comment to name this new class of input.

The cases are:
- the self-referring entity behind an overlong '?>', small at 94 bytes counting the container that `restorePluginState` probably adds;
- 50 000 overlong '<a>' elements, about 250 KB;
- a comment ended by an overlong '-->' with a real PARAM after it;
- an internal entity that expands into a PARAM;
- a duplicate `value` attribute, the second being "nan";
- a three-byte overlong form, an encoded surrogate, a code point beyond U+10FFFF, a lone continuation byte, and a sequence cut short, each placed in an attribute ahead of a valid PARAM.

Most cases carry `mix` at 0.03. If any part of such a state were taken, the mix would move. That is why the child sets reduction 35 and mix 80 first, reads both values back, and compares against those readings rather than literal numbers.

The failure codes are 2 when the bundle does not load, 3 when a parameter cannot be set, 4 when a value changed or reduction was never readable, and 5 when offline preparation fails or `nonFiniteOutput` is non-zero. This test only observes behaviour. Whether the processor rejects every one of these before parsing still needs a look in the state-restore code; the processor and preset tests changing alongside suggest that work is in progress there.

Between them, the checks pin down four things: the child ends on its own within a minute, the host is still alive, both values are unchanged, and the audio after the restore is finite.